Several kinds of identifier still come out of the text normalizer wrong or not at all. Classifier codes after words like КВЕД, МФО or КОАТУУ are not read as codes. A card's "valid until 01/27" is not read as month and year. Card numbers after a capitalised "Картка" are missed, and so are codes after "артикул" or "р/р". Court case numbers like "910/1234/23" without "№" are not read as one number. These should all be spoken as identifiers.

At present, read_identifier_codes runs each reader only when a cheap check on the text passes. The card readers run only if the text holds lowercase "карт", so "Картка 1234 ..." at the start of a sentence never reaches them. The card patterns themselves match only lowercase words, so I am widening them to [Кк] and [Нн] as well. read_keyword_codes runs only after the keywords it lists, and neither "ртикул" nor "/р" nor "/Р" is among them. Nothing reads a term such as "дійсна до 01/27" as a month and a year. No reader runs for register-code keywords, and no reader handles a slashed triple of numbers with no "№" before it.

I am adding three readers, each behind its own check. read_register_codes runs when one of КВЕД, КПКВ, КЕКВ, КФКВ, КОАТУУ, КАТОТТГ, МФО, ДКПП or КОПФГ appears. It goes right after the ЄРДР check, so those codes are taken before the generic keyword reader sees them. read_card_expiry runs when "/" comes before a digit and a term word appears. Its pattern limits the month to 01–12 and refuses anything followed by a digit or a slash, which keeps fractions and dates out. read_slashed_case_numbers runs late, after the plate reader and before read_bare_hyphenated_numbers. By that point, numbers that come with a "№" or a keyword have already been read. Its pattern must not take a date like "12/03/1985", since the date readers handle those.

Tests should pin down these cases: "дійсна до 01/27", a month of 13 left alone, "Картка" with a capital letter, "справа 910/1234/23", and a slashed date left unchanged.